The round-trip benchmark's floor for the boot loader update is now too high, so its ratio looks better than it is. After each block, the ready polls can go out in the same USB transfer as the block. Their samples are then clocked while the flash write is still running. The floor counts those samples and also counts the flash time, which charges the same wait twice. I want the update floor to leave out the time of those polls, and the header note to say so, so the ratio again measures only avoidable overhead.

Today the benchmark builds each step's floor from four parts: the samples clocked at the programmer's period, the host-side delays, the boot loader's flash time, and the needed round trips times the latency. The ratio is simulated time divided by that floor. This worked while every ready poll after a block was its own round trip. The polls' samples were few, and the flash time carried the wait.

The boot link can now queue the first ready polls behind a block in one transfer, as many as the block's flash time calls for or as fit in a transfer. Those polls do no work of their own. They are marked reads and idle samples that fill the time until the loader pulls PGD low. The floor already holds that time as flash time, so adding their samples inflates it. The more polls get queued, the more the update's ratio flatters the code.

So I need the number of those polls within the update step, and I have to subtract their sample time. The device's own counters do not give it. `Reads()` counts transfers, and one transfer now carries many polls. The queued count lives in the boot link's `QueuedPolls` and is not visible from the bench. Counting at the wire is more honest. Each line read, as `FtQueueDatRead` builds it, sets the mark bit on one sample and clears it on the next. I can wrap the simulated FTDI in an `FtDeviceRef` subclass, install it with `UseFtDevice`, and count the samples in each written buffer where the mark bit rises. I carry the last mark state across writes so that a read split over two writes is not counted twice. I count only the bytes the device reports as written. Each poll after a block is taken as a marked read of five samples plus two idle samples, seven in all. That matches the block wait's `afterEachHigh` of two, if each handshake is one sample; that still needs a look.

The subtraction applies only to the update step. In the ID read, the boot write and the read-back, the marked reads carry data and belong in the floor. I am assuming the update's only line reads are these ready polls. That is probably true, but I should confirm it before trusting the figure. Polls past the queue, sent one by one, also only wait out the flash, so subtracting their samples fits as well. Their latency stays in the needed round trips as before.

A few other things have to change with it. `Figures` gains a line-read count, which shifts the aggregate order in `Take()` and in the per-step difference. Both must put it before `flash` and `t`, or the fields silently swap. The counter lives in `Rig` as a member that the wrapper holds by reference. The wrapper is installed in the constructor body, after the bench is installed and before `OpenProgrammer`, so the programmer's opening traffic is counted but falls outside the measured differences. The file needs the memory and transport headers, and the header note gains a sentence on why the polls are left out.

A test should pin down that the update's simulated time never falls below its floor once polls are queued. Alongside it, the ready-wait tests with queued counts of 700 and 100000 should show the queued path still gives up after the Kordel's time. That shows the counting and the subtraction agree with what the lines actually carried.